Reports still read their data through an older data-source abstraction, while the report engine works with a forward cursor. The report steps should run every report on the engine's cursor, both for its own query and for the shared one. Captions, CSV export and the empty-table and "still editing" warnings must keep behaving as they do now.

Today PassosRelatorio keeps a std::unique_ptr to FonteRelatorio. It builds either FonteConjunto over cdsRel with the declared fields, or FonteConsulta over the shared SQLRel query, and hands it to the layout through setFonte. ExportaCSV takes that source too. It asks it vazia() and emEdicao(), reads colunas(), and calls reinicia() before looping. To move onto the engine's CursorRelatorio, I swap the member and accessor to cursor() and switch the layout to setCursor. The dataset case uses a cursor bound to the declared fields, and the shared case uses CursorConsulta. After opening, I call reinicia() so the first row is read while the busy notice is still up. That lets primeiro() use valorSeguinte for captions without rewinding.

A cursor knows nothing about dataset editing, so I work out that flag in saida(): cdsRel is active and in edit mode. I pass it to ExportaCSV as a separate argument. The empty check becomes !temSeguinte(). Export then loops with proxima() directly, because the cursor is already positioned.

When the execution carries a valid moment, I set it as the print timestamp in the constructor. A test should cover:
- an empty result, which gives the "no data" error;
- a cdsRel still in edit mode, which blocks export;
- captions read from the first row, which still appears in the CSV.